Parsing INI text is slower than it needs to be on the load path. Every line that contains an "=" is scanned twice: once up to the "=", then again from just after it to the end of the line. That costs two separate scans per key line. I want each line read in one pass that finds both its end and its first "=". Results must stay exactly the same for every line length and for CR LF, LF and lone CR endings. That includes values that themselves contain "=", comment lines and lines without any "=".

Today `IniFile::parse` calls `FindLineEndOr<'='>`, which stops at the first CR, LF or "=". If it stopped on "=", the code records that spot as `eq` and calls `FindLineEndOr<'\n'>` from the next byte to find the real line end. The SSE2 path tests 16 bytes at a time and takes the first hit from the movemask. The scalar loop handles the tail. So a typical key line needs two scans, each with its own setup and its own tail loop. Those fixed costs matter on lines this short.

I plan to replace the pair with a single `ScanLine(p, end, eq)` that returns the line end and sets `eq` through a reference. Each step loads two 16-byte blocks, 32 bytes in all. It builds one 32-bit mask for CR/LF and another for "=", so most lines take one branch and one pass. The alternative would be to keep the template and just widen it. That would still need the second call after an "=", which is the cost I want to drop.

The tricky part is an "=" that sits in the same 32-byte window after the line end, since it belongs to the next line. When `eol` is non-zero, I isolate its lowest set bit with `eol & (0u - eol)` and subtract one. That gives a mask of the positions strictly before the end, and I AND `eqs` with it. Another case is an "=" found in an earlier window of a long line. It must be kept, so `eq` is only set while it is still null, and that holds in both the vector and scalar loops. The vector loop runs only while `end - p >= 32`, so both loads stay inside the buffer. The scalar tail continues with the same rules, and a line that hits `end` without a terminator returns `end` with `eq` as found. `eq` starts as nullptr, so lines without "=" report none. I'll use `std::countr_zero` from `<bit>` in place of `__builtin_ctz` on the masks.

Around the call, the parse loop keeps its own step past the terminator: two bytes for CR followed by LF, otherwise one. The scanner returns at the CR, so a CR LF pair still steps over both bytes. The caller just declares `eq` and lets the scanner fill it. Whatever follows in the loop, building `s` from `start` and using `eq`, stays the same.

The test should vary line lengths so that keys, the "=" and the line ends land before, on and after the 16- and 32-byte block edges. It should cycle through CR LF, LF and lone CR endings and put a second "=" inside some values. It should mix in comment lines and plain lines without "=" that add no keys, and add spaces or tabs around "=" on some lines. It then checks that the key count and every value match, across a few hundred lines so the offsets cover all alignments.